In a data grid that lets several rows be picked, Ctrl+clicking a row fails to add it to the rows already picked: the earlier picks are lost and only the clicked row stays chosen. Ctrl+click should extend the picked set. A view with nothing picked should still show its current row as chosen.

Today OnViewCurrentChanged selects any valid current row that is not itself selected, using ClearAndSelect with Rows. This is there so a row the view makes current on its own, such as the first row when the keyboard reaches a view with no current row, is shown chosen, because the commands act on the highlighted row. In multi-selection mode a Ctrl+click makes the row current before adding it to the selection. So when currentChanged arrives, that row is not selected yet, and ClearAndSelect wipes the rows already picked.

I'll keep the old test for SingleSelection. For any other mode I'll only step in when the selection model has no selection at all, so the help for a view with nothing picked remains. I'd rather not drop the ClearAndSelect call, since that would leave a keyboard-made current row unhighlighted. The FSyncing push and ReportCurrentRow stay as they are. A test should check three things: Ctrl+click keeps earlier rows picked, a fresh multi-select view gets its current row selected, and single selection behaves as before.